The setup-request tests are split in two. One test checks the 72-byte image of a SetupRequest. A separate test checks that host_name and colour_text are cut to their widths and may fill them without a terminator. Both build a request, encode it and decode it. I want both checks in one test, like the other suites are now being folded, without losing any check.

Today the byte-image test fills a SetupRequest (kelbo_bytes, message_length and so on), encodes it, checks the bytes, and checks that a 71-byte span does not decode. The text-field test then starts again from an empty SetupRequest. It sets a 45-character host name and a 25-character colour text, and checks that byte 47 is 'h' and byte 67 is 'c'. It also checks that decoding gives back 40 'h' and 20 'c'. I will carry on inside the first test with the same request r. That way the cutting is checked against a fully filled request, not a default one, which is a slightly stronger check.

Reusing r means two names have to be handled. The encoded buffer b already exists in that test, so the second buffer needs its own name; I'll call it full. The decoded result back also already exists, so I assign to it instead of declaring it again. That only compiles if the earlier declaration is not const, so I need to check how it is declared and change it if it is. The test name should say that it now covers both the byte image and the cut text fields. The assertions stay as they are: the fields are cut at 40 and 20 bytes with no terminator, and they decode back at full width.